The catalogue code's public names are hard to read and easy to misuse. The types are called things like TItem, TInfo and TFilter. The filter picks the TV view by setting a numeric group id to 1 and turns on name filtering with a vague "flag". Sorting takes two bare integers whose meaning is unclear, and the find routine is tied to the dialog by name and needs the visible-row count passed separately from the rows. I want the types, fields and entry points to say what they mean, so callers and tests read plainly and cannot pass mismatched values. Behaviour must not change.

The every-script tests use the catalogue through its current vocabulary. Channels are TItem and the whole catalogue is TInfo. The filter is a TFilter whose TV view is chosen with group_id = 1 and whose name section is switched on with name_flag. A channel's genre is a field called genre. SortChannels takes the catalogue, an integer computed as the channel count minus one, a zero, and a SortState. FindDialogFind takes a plain vector of visible positions and then the count, 9, as a separate last argument. Each of these is a place where a reader has to guess, or where the caller can get something quietly wrong.

The cause is that the names carry no meaning. A group id of 1 for "TV" is a magic number. The two integers to SortChannels give no hint which column they pick; here they are derived from the channel count for reasons I can't read off the call. A vector plus a separate count invites the two to disagree. I am renaming across the API: Channel, Catalogue and ViewFilter for the types. The filter gets a view field taking View::kTv and name_section_on in place of name_flag. The genre field becomes genre_name so it is clearly the display text. SortChannels takes a ListColumn value, kChannel here. Find becomes FindNextMatch and takes a VisibleRows that holds both positions and count.

I could have kept the old types and added aliases or wrapper overloads. That would leave two vocabularies living side by side, and the integer-taking SortChannels would still be callable with nonsense. A clean rename with typed enums is what actually stops misuse, so I am updating all callers rather than layering on compatibility shims. Giving find a dedicated VisibleRows is better than just dropping the count parameter. Other callers probably track a count that can be smaller than the vector, and one struct keeps the pair together.

The edge cases are about not changing behaviour. Sorting twice on the channel column must still toggle from ascending to descending. The order must still fold A–Z case while ordering by code value: abc, Zed, Emile, the Cyrillic, Arabic and Thai names, then the two Chinese names, then the emoji, and the exact reverse on the second call. The find tests have to keep their results. Case-insensitive find folds only a–z, so the emoji "NEWS" search matches row 4 without match_case and fails with it. The miss must still return an empty row with the message text unchanged. In VisibleRows the count must be set to 9 alongside the positions, or find would see no rows.

Beyond this test file, every use of these types and functions needs updating: the loaders (ClearCatalogue, LoadChannelPackageBytes), ChannelPassesFilter, the sort and find code, and the UI code that builds filters and passes visible rows. Wherever group_id was used to mean a view, as opposed to a channel's real group, I need to check that it maps to the new view enum. Channels keep their own group_id, since the test still reads channels[10].group_id as 2.

The tests should pin down that behaviour is identical under the new names. Loading still yields every script's name as written, and the Windows-1252 genre decodes to UTF-8 in genre_name. The TV-view name filter still matches by character. Sorting by the channel column gives the same orders in both directions. FindNextMatch returns the same rows and the same "Could not find" message. The encoding test just needs Catalogue in place of TInfo.